The test sources for the tool windows (picture-to-ASCII, banner, statistics, find-file and others) do not follow the project's formatting conventions. Braces for namespaces and classes sit on the same line. Trailing comments use two spaces before the slashes. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis. These files should be reformatted to match the rest of the codebase so formatter runs produce no churn and reviews show only real changes. Behaviour and assertions must stay exactly as they are.

The picture tool test opens an anonymous namespace and the PictureTool fixture class with the brace on the same line. It closes the namespace with "}  // namespace", which has two spaces before the comment. It also writes braced lists tightly, as in the designated-initializer enqueue of {.accepted = true, .files = {path}} and the QStringList literals. The multi-line EXPECT_EQ on the load-error messages is indented to line up with the opening parenthesis. All of this conflicts with the style the project's formatter enforces: braces on their own line after namespace and class heads, a single space before trailing comments, spaces inside braced initializer lists, and a fixed continuation indent instead of alignment.

The sibling test files have the same drift, including the banner, statistics and find-file tool tests. The cleanest fix is to apply the formatter across all of them at once rather than hand-edit a single file. The alternative of loosening the formatter config to accept the current layout would leave the rest of the project inconsistent, so I am not taking that route. A template declaration like template <typename W> W* shown() also gets merged onto one line. That is the formatter's choice and I accept it rather than fight it locally.

The key constraint is that this is whitespace and layout only. The designated initializers keep the same field order. The QStringList literals keep the same strings. Expected message texts such as "Wskazany plik nie istnieje !!!" and "BŁĄD !!!" must come through byte-for-byte unchanged, including the UTF-8 literals. Parenthesised comma expressions inside EXPECT_EQ have to keep their parentheses, or the macro would see extra arguments.

No new test is needed. The check is that the tool tests still compile and pass unchanged, and that running the formatter again produces no further edits.